When the region sweep is forgotten or torn down, any AWS CLI calls it has already started keep running until they finish or hit the tool time limit. The code only ignores their results afterwards. A slow or hanging describe-instances call for a region nobody wants any more ties up a worker and a child process group for as long as the full limit. Work that is no longer wanted should end promptly, and that includes any grandchildren. It should report a distinct "dropped" ending rather than a timeout, and a call dropped before it starts should not launch the tool at all.

Right now RegionSweep marks stale work with a shared generation counter. Each queued job compares the counter before calling countActiveInstances and again before it publishes a result. Once the CLI is running, nothing can reach it. runProcess waits in its poll loop on the output, error and exit sources until the child ends or the deadline passes, and only the deadline path kills the group. So forget() and the destructor discard results but do not stop any work.

I want to thread a std::stop_token from RegionSweep through AWSCLI::countActiveInstances and AWSCLI::run into runProcess. RegionSweep holds a stop_source. forget() requests stop and replaces the source, and the destructor requests stop. If the token is already stopped on entry, runProcess returns an ending of dropped before it makes any pipes, so no tool runs. Once the child is running, a poll timeout or a condition variable could not wake the blocking poll without latency, so I will use a stop_callback that writes one byte to a pipe of its own. The loop adds that pipe's read end beside the child's sources. It should not be watched alone, because then the loop would keep waiting after the child's pipes close. When the byte arrives, I take the same path as a timeout: endProcessGroup on the leader's group, then a blocking reap, with the leader reaped last so its pid is not reused. The ending becomes dropped, and toolOutput probably needs to map that to ToolEnding::dropped().

Some edge cases need care. A stop can race with a normal exit, and the loop should handle that. The write in the callback has to retry on EINTR. The callback can fire on another thread while runProcess is returning, so it must be destroyed before the pipe it writes to. Declaring onStop after dropNotice ensures that.

The tests in this file take a stop token in run. They also gain a TimeLimit case in which a thread requests stop once the script has written its pid. The script leaves a background sleep as a grandchild and the limit is kToolTimeLimit. The test expects the failure to be dropped, and the existing checks still verify that the whole group is gone and that descriptors do not leak. A separate test should show that a call already dropped before it starts makes no tool calls.